The URL parser and the proxy-text endpoint parser each carry their own private copy of the same libcurl glue. Both have an owning deleter for a CURLU handle, an owning deleter for strings that curl allocates, and a helper that fetches one URL part as an optional string. The two copies can drift apart. The glue should exist once and be shared by both parsers, with their behaviour unchanged.

Right now parseUrl keeps an anonymous namespace holding UrlDeleter, PartDeleter and a part() helper. The helper calls curl_url_get, returns nullopt on any non-OK result, and otherwise copies the string while a unique_ptr frees curl's buffer. The proxy text file has the same three pieces, with the helper named urlPart. The logic matches line for line. Only the name differs, and that is the kind of duplication where a fix later lands in one copy and not the other.

I'll move this into a small shared header, curl_url_parts.h. It provides a CurlUrl owning alias for CURLU and a curlUrlPart function with the same contract as today: nullopt on failure, and a copied std::string on success. I'm keeping the handle as a unique_ptr alias rather than writing a full RAII class, because both call sites already use get() and the boolean test. The header includes curl itself, so the direct curl include can go from both files. proxy_text still includes memory and its other headers; I'll check which of those it still needs once the glue is gone.

Nothing else about parsing changes. The embedded-NUL rejection, the CURLU_NON_SUPPORT_SCHEME flag, the IPv6 bracket stripping in parseUrl and the port handling in parseEndpoint all stay as they are. The existing tests for both parsers should pass untouched. They should cover a missing host or port returning empty, bracketed IPv6 hosts, and unsupported schemes being accepted.